Text drawn and measured many times a second is slow, because every request for a font's Qt counterpart resolves the typeface afresh and throws away Qt's font lookups. Fonts should be reused until their face, height or style really change, and must never show stale settings.

Today TFont::ToQFont builds a new QFont on every call. It runs ResolveFontFamily on FName, then sets pixel size, bold, italic, the no-antialias strategy, full hinting and no kerning. Qt keeps its font lookups with the QFont object, so each fresh copy does that work again for text measured and drawn around ten times a second. I'll keep the built font in a mutable std::optional<QFont> beside the fields, because ToQFont is const. ToQFont returns the kept font when there is one and stores the font it builds. Colour is not part of the Qt font, so only SetName, SetHeight and SetStyle go through a new ShapeChanged that resets the kept font and then fires Changed. SetColor can keep calling Changed directly.

Assign needs care. It compares name, height and style on their own. When these differ it copies the source's kept font, which may be empty and then simply clears ours. When only the colour differs it keeps our font. A test should check that each setter and Assign give the right family, pixel size and style. It should also check that an Assign that changes only the colour leaves the size alone.